The note-jump test for the player window checks too much by hand. It double-clicks below the rows, sends a raw right-button double-click, and asserts the play state, even though other tests already cover the other button and the below-the-rows click. The right-button case also needs a hand-built mouse event to avoid QTest mouse state outliving the test. I want the test reduced to what it alone must prove: double-click or Enter jumps to the selected note, a bad jump is logged once, and nothing selected does nothing. Each behaviour should be pinned in exactly one place.

Today NoteJumps runs seven cases through a table whose rows carry a note, an onRow flag, the expected call, the expected log text, and a mouse button, where Qt::NoButton stands for the Enter key. For each case it clears the list, selects or unselects a row, then acts twice. A left click is sent as a click followed by a double-click. Enter goes through QTest::keyClick. The right button is built as a QMouseEvent and sent straight to the viewport, because QTest keeps mouse state that would otherwise outlive the test. After the two actions it checks the fake's calls, asserts fake->state is PlayPaused, and checks the log.

That is more than this test should carry. The comment I am about to write says the end-to-end run already double-clicks below the rows and the catalogue's test covers the other button. Keeping both here duplicates them and keeps the one awkward code path, the hand-sent event, alive only for a case tested elsewhere. I would rather drop that path than tune it. The QMouseEvent include goes with it, since nothing else here needs it.

With those cases gone, the button field becomes a plain byEnter flag, default false, and the mouse branch always uses the left button. The onRow flag folds into the note pointer. When a note is selected the click lands on its row's centre. When nothing is selected it lands near the bottom of the viewport. This keeps the last case meaningful: a double-click below the rows with no selection must not jump and must not log. The trace message also drops the flag. What remains is five cases: a jump by double-click, the same jump by Enter, a note time that is not a time of day, a file name with no recording start, and nothing selected.

The state assertion is the part I want to be careful with. The comment still says a jump neither starts nor pauses. If I drop the PlayPaused check here, that promise has to be pinned by a test that really drives a jump. The end-to-end run is probably that place, but I need to look before relying on it. If it isn't covered there, I should keep the check here rather than lose it.

The edge cases the remaining table has to hold are the ones unique to this unit. Acting twice must give two identical calls on success, e.g. position=5400 twice. A failing jump must log exactly once across both tries, with the lvNotes_DblClick() prefix and the type-mismatch text. The file without a start time must log "gives no recording start" once and make no call. Nothing selected gives neither. The Enter case must match the double-click case exactly, so the key path and the mouse path stay equal.

The same tidy-up reaches the log tests. The AppLog test of control-character escaping also walks the error path through logAndCarryOn and raiseError, checking that the message ends with the escaped file name followed by ", AddlInfo = ". That is error-path coverage sitting in an escaping test. I will remove it there once I have confirmed the error path's naming of the file is asserted where errors are tested. I must not simply lose it. After the changes I will run the suite to see that nothing left over still depends on the removed fields or include.